The device ("Cihazlar") window opens with columns that do not fit their contents. When a reader's status changes, the new status text can be clipped because the column keeps its old width. The bottom navigator also stretches awkwardly with the window. Columns should fit their contents when the list loads, and the status column should widen to fit whenever a reader's state changes. The default window should be wider and a little shorter so the fitted columns show without scrolling. Operators need to read device states at a glance.

Right now the panel form builds a QTableView over the device table. The arrangeColumns lambda runs on modelReset. It reorders the header sections and sets stretchLastSection, but column widths stay at Qt's defaults. Separately, dataChanged on cihaztable is connected to a plain viewport update. That repaints the cell, but if the new "durum" text is longer than before, it gets elided. The window starts at 900×320, which with default widths leaves wasted or clipped space.

Inside arrangeColumns, after the sections are moved and before stretchLastSection is set, I'll call resizeColumnsToContents. That way every reset gets fitted widths and the last column still takes the leftover space. For dataChanged, I'll replace the viewport update with a lambda that resizes only the "durum" column, found with fieldIndex on the table. Resizing every column on each status tick would be wasteful and would make other columns jump around. Only the status text changes at runtime, so only that column needs to follow it. resizeColumnToContents updates the view only when the column width actually changes, so a status change that keeps the same width gets no repaint from it. One edge case: if fieldIndex returns -1 because the field is missing, the call should probably be harmless, but that needs a check. I also need to confirm that cihaztable really exposes fieldIndex with that field name.

The window moves to 980×300 so the fitted columns fit. The navigator gets a Fixed size policy so it stays compact next to the buttons and doesn't stretch with the layout. A test should push a longer status string through the model and check that the status column width grows to at least its size hint. It should also check that after a reset the columns match their contents, with the last one stretched.